The switch timing settings (acceptance time, long press, auto-repeat) work in the engine on their own, but a switch read through the serial port's poll does not reliably honour them. Short taps below the acceptance time should be ignored. Holds past the long-press time should give the long action. Held switches should repeat at the configured pace. All of this must be timed by when the poll actually saw each edge. The program should also react as soon as the port reports a change on its lines, not wait for the next tick, but never while polling is stopped in sound mode.

Today the poll in Entradas reads the port lines on each tmrSwitch_Timer tick and sends the action (F1 for the first switch) through the fake port's key calls. The timing settings live in the engine. I am not sure the edges reach the engine with a timestamp the engine trusts. If the poll hands over an edge without its time, or the engine reads its own wall clock, acceptance and long-press decisions drift with tick jitter, and in tests they can't be checked at all. So the edge should carry the time the poll saw it, taken from the same clock the engine uses.

I want that clock to be injectable, as a Reloj callable on the inputs object, so a test can step it by hand. The engine's own timers also need a way to fire when they are due, for repeat and for deciding a long press while the switch is still held. An explicit advance call, AvanzarMotor, lets a test drive the engine in step with the poll. The alternative is to lean on real QTimer delays. That would make the suite slow and flaky, and it would hide whether the poll and the engine agree on time.

The cases I want the test to pin down run on 50 ms ticks with a start time of 1000. With everything disabled, a 100 ms press gives one F1. With acceptance at 300, a 100 ms press gives nothing and a 500 ms press gives F1. With long at 1000, holding 1200 gives F2 and holding 400 gives F1. With repetir_tras=500 and repetir_cada=250, holding 1400 gives five F1: the first plus repeats at 500, 750, 1000 and 1250. After release the test runs another 1000 ms so any late action would show up. The settings come from a small text-to-settings helper in the test fakes, so each row stays one readable string.

Second, the port may be able to report that its modem lines changed. When that happens I want the tick to run at once. This should only work while the poll is active. In sound mode the poll is stopped, and a line change there must produce no calls. The fake port needs a hook, alCambiarLineas, that the inputs object installs. The test checks that the hook is set, that raising CTS and firing it with polling on sends F1, and that it does nothing after ActivarSondeo(false).

Outside the test, Entradas probably needs FijarAjustes, the clock hook, the engine advance and the line-change wiring. The real serial port wrapper probably needs to forward its pin-change notification where the platform offers one. That last part still needs a look per backend.